When Clueforge closes and the settings file (Clueforge.ini) fails part-way through writing, for example because the disk fills up, the user should see a critical message saying the file was not written because of a write error. The earlier settings file must be left exactly as it was, with no leftover temporary files, and the window must still close.

A shutdown test already covers settings that cannot be written at all: it expects the "недоступен для записи" message, a critical icon, and that the window still closes. A write that starts and then fails partway is not covered. With a plain in-place write, that case probably leaves a truncated Clueforge.ini, and no message tells the user. I want the settings save to behave like the answers-file save, which now has a matching "device full" case: keep the previous file and report a critical error. The likely route is writing to a temporary file and replacing the real file only when every write succeeds. The save code still needs a look to confirm how it works today.

The test should use the shared FileSizeLimit helper with a 16-byte limit, small enough that the settings cannot all be written. It asserts the limit is active, so the test cannot pass silently on a platform where the limit does nothing. The test then pins five things: close() still returns true; exactly one message appears, reading "Файл Clueforge.ini не записан: ошибка записи."; its icon is critical; Clueforge.ini still holds its previous bytes; and Clueforge.ini is the only file left in the folder.